Reading a real number from a DXF value line works, but the number parser scans the text to find where the number ends, even though the reader already knows the line's length. Real-heavy files pay for that on every value. The aim is a faster path for the value line just read, and a test that proves this path still agrees with sscanf's "%lf" on the accepted result, the characters consumed and the exact bits.

Today frame_real measures the number's characters up to the next blank or the end, then converts them. That work is wasted on the common value line, which is the number alone, because read_line already knows where the line ends once it drops a trailing CR. My plan is to keep the length of dxf_value next to it as value_len. Then frame_real, when it is handed dxf_value itself, tries std::from_chars over exactly that span. If that parse succeeds and ends at the line's end, it returns right there. In every other case it falls through to the old path, so leading blanks, trailing text and odd spellings behave as before. I do this by pointer identity and not with a new entry point, so callers stay unchanged. The catch is that value_len has to follow dxf_value everywhere it moves. When keep_line copies the lines into their own buffers before the block is refilled, and on dxf_rewind, the length has to be taken again with strlen, and dxf_close has to reset it to zero.

The existing test only feeds frame_real a word's own c_str(), so it never reaches the fast path. I'm turning the check into a lambda and writing every word without a newline as a value line under code 1 in a file. I then read the file back with read_dxf_pair and check dxf_value against sscanf. That pins the match, the characters consumed, and the bit-for-bit value, with any NaN accepted as equal.